The MDF file object can only hand back its CAN, CAN error and LIN tables as ordinary pandas DataFrames, and only when numpy and pandas are installed. Users who work with Arrow have to convert afterwards, which costs time and memory on large logs, and they get nothing at all without pandas. I want the data-frame methods to accept `dtype_backend="pyarrow"`, following the pandas convention, and a `to_arrow` method that returns one kind of table as an Arrow table and needs neither numpy nor pandas. Calls that pass no argument must behave exactly as they do today.

Today `get_data_frame`, `get_data_frame_can_error` and `get_data_frame_lin` are three member functions with no arguments. Each calls `data_frame(*this, kind)` with a fixed `MessageKind`, and each is registered through the `BUSROVER_NOARGS_METHOD` macros. The `get_data_frame_can` alias is added by hand, reusing `busrover_method_get_data_frame` with `METH_NOARGS`. When numpy or pandas is missing, `get_data_frame` is instead bound to a stub that needs nothing of the file. Because all of these are NOARGS, there is no way to pass an option in, and nothing on the type produces Arrow output.

The missing piece is an entry point that accepts keywords. The macros only cover NOARGS and VARARGS. Writing three new wrappers by hand would copy the same try/catch three times, so I fold the three members into one `get_data_frame(MessageKind, PyObject* args, PyObject* kwds)`. The trampoline becomes a template over `MessageKind`, and `table_method<kind>()` returns it as a `PyCFunction`. The cast goes through `void (*)()`, which probably keeps compilers from warning about casting between function types with different signatures. I register all four names with `METH_VARARGS | METH_KEYWORDS`. I choose a keyword instead of separate `_arrow` variants because pandas users already know `dtype_backend="pyarrow"`, and it keeps the number of names from doubling.

Parsing uses the format `"|$O"`, so `dtype_backend` is optional and keyword-only. A missing value or `None` goes to the existing `data_frame` path, so default calls do not change. Anything that is not the exact string "pyarrow" raises a ValueError with the text "dtype_backend must be None or 'pyarrow'". This includes non-strings, which `PyUnicode_Check` catches before the comparison. A positional argument fails inside `PyArg_ParseTupleAndKeywords`, and I turn that failure into `Py::Exception` so the Python error it set is kept. In the branch without pandas, `get_data_frame` remains the NOARGS stub, and the `_can`, `_can_error` and `_lin` names are not registered there at all. That is the current behaviour for those names and I leave it alone. `to_arrow` is registered outside that branch, so it exists either way. Its wrapper wraps `args` in a `Py::Tuple` and always builds a `Py::Dict`, filling it from `kwds` only when `kwds` is non-null, because CPython may pass a null pointer for keywords.

Other files change with this. The class declaration loses the three members and gains the kind-taking one, so it now needs `core/bus/bus_message.h` for `MessageKind`. This file includes `python/frames_to_arrow.h` for `arrow_data_frame` and `to_arrow`. Alongside this work, errors are being unified. Opening the model now reports a shared `Status` that goes through `raise_status` instead of `MdfOpenStatus` and `raise_open_failure`. `open_source` drops its own switch over refusals, and the in-use and no-records paths call `raise_error`. I still need to confirm that `raise_status` keeps the old mappings: MemoryError on out-of-memory, and keeping an already-set Python error when the open was interrupted or a password failed.

The iterator's `create` moves to a `new_instance` helper. That is incidental here, but it uses the same construction path, so it deserves a check that it still sets `m_pycxx_object`.

Tests should check that every data-frame name without arguments returns the same frame as before. With `dtype_backend="pyarrow"`, each should return Arrow-backed columns with the same rows. `dtype_backend=None` should equal the default. A bad string or an integer should raise ValueError, and a positional argument should raise TypeError. `get_data_frame_can` should match `get_data_frame`. `to_arrow` should work for each of the three kinds in an environment without pandas. Open failures should still raise the same exception types.